The ALD sound build is the plain build apart from the mixer's module volume. Two of its sound behaviours differ from that build and should be reproduced. When its music stream fails to open, the channel should still be remembered as the music channel. Its whole-file samples should be allocated at exactly their size, with no spare bytes after them. ALD's audio should match its own build and not borrow the other games' habits.

Today SoundBuild has only a few switches, and ALD is kSoundBuildPlain plus moduleVolume. Two behaviours are fixed for every build. ReadWholeFile always allocates fileSize + 2. In PlayMusic, `music` is assigned before OpenStream, and the call's result is ignored, so a failed open currently still leaves the channel as music. I plan two build fields. The first is keepsFailedMusic, default false, under which a failed open clears `music` and returns. The second is wholeFileSpareBytes, default 2, so the other builds keep their two spare bytes. ALD sets them to true and 0. Fields on SoundBuild fit the existing pattern (moduleVolume, stopReleasesStreams) better than checking the build's name at the call sites.

The spare-byte change has a knock-on effect. With no padding, an odd-sized sample's last 16-bit word would read one byte past the data. So LoadSound needs to drop that final byte when dataCapacity isn't larger than fileSize. A negative spare count should be clamped to 0. Tests should cover three things: an ALD music file that is missing stays the music channel while a plain build forgets it; an odd-sized ALD sample is buffered at size & ~1; and the other builds still allocate +2 and buffer the full size.